Adding unweighted rows to a continuous histogram handles one histogram at a time. Rows that share a bin form a chain of dependent divisions that the processor cannot overlap, so batches feeding several histograms are slower than they need to be. I want several histograms' unweighted sums filled together, with every bin's weight, mean and count bit for bit what the one-at-a-time loop gives.

Today AddUnweightedToBins takes one histogram's values, bins, row count and sum arrays. For each row with a bin other than kNoBin it adds 1 to the weight, moves the mean by (x - mean) / weight, and adds 1 to the count. Consecutive rows in the same bin must wait for the previous division, and with one histogram nothing else fills that wait. I'll have it take an array of per-histogram descriptors (values, bins, rows, bin count and the three sum arrays) plus a count. It will take four rows of each histogram in turn, so one histogram's division chain overlaps with the others' work, while each histogram still meets its own rows in order. Histograms can differ in length, so the loop runs to the longest and clamps each histogram's group of four to its own rows.

I'll also drop the per-row count store where I can prove it redundant. If every bin's count is non-negative, below 2^51 and exactly equal to its weight, and the rows are below 2^51, then adding 1 to both keeps them equal, and the counts can be set from the weights at the end. Earlier weighted batches can break that equality, so the check has to be made per histogram, with a fallback that still counts each row. The AVX2 path needs the same new signature. In the histogram class I'll probably split bin placement out of AddBatch so that unweighted batches can go through a side-by-side entry point. Tests should compare against the plain sequential loop on unequal lengths, kNoBin rows, counts that do not follow the weights, and with ZEL_HISTOGRAM_SIMD=scalar and without it.